Copying a RandomGenerator partway through a block does not give an independent generator. The copy keeps reading through the original's state, so reseeding or advancing the original changes what the copy produces. The autopilot hands its path on by value, so each copy must continue the same sequence by itself.

Today the generator keeps `next` as a `const uint32_t*` into its own `words` array. `regenerate` sets it to the start of `words`, and `nextInt31` reads through it and advances it. The implicit copy constructor copies the pointer unchanged. A copy therefore keeps pointing into the original's array until its own `left` runs down and it regenerates. Until then it returns whatever the original's words hold. If the original is reseeded, those are the wrong values, and if the original has gone away, the read is dangling.

I could write a copy constructor and assignment that rebase the pointer. But storing `next` as an int index into `words` makes the default copy correct by itself and leaves fewer places to go wrong. `regenerate` resets it to 0, and `nextInt31` reads `words[next++]`. The test should advance a generator 100 draws into a block, copy it, reseed the original, and then check the copy against std::mt19937 shifted right by one. The check runs well past the point where the copy regenerates its own words, so it covers both the draws left in the copied block and the blocks after it.